The two archive test suites each keep their own copy of the per-test reset and of a helper that shows a window and waits for focus, and the copies have drifted. One raises the window and the other does not. Only one clears the "only heads" box. I want every archive test, in either suite, to start from the same known archive state, defined in one place, so the suites stop diverging.

Today TestArchive::init and TestArchiveNotes::init each do the same things. They reset the notes, reload the settings and set rgFind to 0 and rgArchive to 1. They hide fArchive, give focus to another program window through their own showActive, clear edFind and call reSQL. TestArchive also unchecks cbOnlyHeads, but the notes suite does not, so a notes test could inherit a checked box from an earlier case. TestArchive's showActive also calls raise(). I'll put showActive and a reset taking the "elsewhere" widget into the shared ArchiveRows header, next to listedHeads. That header then needs Forms.h, Settings.h, ShellFixture.h and TMain.h, plus QLineEdit and QCheckBox. The test classes' control and searchBox helpers are members, so the shared code uses fArchive->findChild by object name directly.

The reset should resize the elsewhere widget itself, so the notes suite no longer needs to do that in initTestCase. I'll drop raise() on the assumption that activateWindow followed by qWaitForWindowActive is enough. The sort-order and auto-close tests should confirm that. rgAutoClose stays in the notes suite, set after the shared reset, because only that suite wants it. QVERIFY inside a void helper only leaves the helper, but the failure is still recorded, just as with the old member functions. Both suites should pass unchanged, and notes tests now start with cbOnlyHeads unchecked.